Telling a friend about a puzzle does not pass along the page the build now makes for mailing. When sending fails, the instructions for sending by hand leave that page out, so the friend could get an incomplete or wrong set of files.

Today tellbuttonClick calls share::sendtofriend with the platform, the web choice and exefile only. On an exception it fills a share::LeftByHand with the kind flags, exefile, htmlfile, the picture's file name and an empty besidePage list. It adds "puzzle.js" to that list when the modern page option is checked. The build now seems to produce a separate page meant for mailing, probably from the new mail page step, so both paths need to know where that file is. I want to hand mailpagefile to sendtofriend and carry it in LeftByHand as a trailing field.

The send function and the LeftByHand struct, with sendFailureText, still need a look so that each accepts the new path and sendFailureText names it. A test should fail the send and check that the failure text names the mail page file next to the other files.